A game can attach a ray of its own to a body with setAttachedBody, but the link only runs one way. If the body is destroyed first, the ray keeps pointing at freed memory and getAttachedBody returns a stale pointer. If the ray is destroyed first, or is moved to another body, nothing records that either. Either object should be able to go first in any order. When the body goes, the ray should report no attached body and keep working. When the ray goes, or moves on, the old body should not reach it anymore.

Right now setAttachedBody is an inline setter that stores a raw CRurIvaBody pointer in m_pAttachedBody, and ~CRurIvaGeomRay is empty. The body's destructor clears its child and parent links and calls releaseFastMovingRay for its own guard ray. It has no idea that other rays hold pointers to it. So when a body is removed and its last reference dropped, any ray the game attached is left with a dangling m_pAttachedBody. The next step that consults it reads freed memory.

One fix would be to have the ray grab the body. That changes ownership, though: a ray would keep a removed body alive, and a body that owns a guard ray would risk a reference cycle. Another would be to check liveness each step, but there is no cheap registry to check against. I prefer two-way bookkeeping, as with parent and child bodies. The body keeps a list of attached rays through addAttachedRay and removeAttachedRay. setAttachedBody becomes the only place that edits that list: it unhooks from the old body and hooks onto the new one. Both destructors then sever the link. The ray calls setAttachedBody(0), and the body calls setAttachedBody(0) on each of its rays.

There are a few edge cases. Setting the same body again must return early so the list does not churn. appendOnce guards against duplicates anyway. Moving a ray to another body must take it off the first body's list, or that body would later reach a ray it no longer owns. In the body's destructor, each setAttachedBody(0) call removes the ray from m_lAttachedRays, so I iterate over a snapshot. The ray's source now needs CRurIvaBody.h. The header comments should say that the ray lets go when the body goes. I should also check whether the fast-moving guard-ray path goes through setAttachedBody and stays consistent.

The test should cover all three orders. If the body goes first, getAttachedBody is null, stepping still runs, and the fast collision count stays 0. If the ray is removed first (the world held it alone), dropping the body must not touch the freed ray. If the ray is reattached, getAttachedBody reports the new body, dropping the old body leaves it alone, and after stepping the other body ends up near the origin, where the ray hits the floor.